A customer's name or order text can carry line breaks, tabs and printer commands such as a cash-drawer kick or a paper cut. The XML order sent to the router strips only some control characters, so a name can still forge a printed line like "*** PAGO ONLINE ***". Every control character should print as a blank, and the document should stay well formed.

Today the router XML builder drops characters that XML cannot hold, such as \x01 and \x1f, so "Ana\x01\x1f Lima" comes out as "Ana Lima". CR, LF and tab are legal in XML, so they probably pass through untouched, and the router prints them. A name can then break a line and put a fake status line on the printout. Escaping these characters as &#13; or &#10; would not help, because after parsing they are still line breaks. So I will treat every control character the same way, including the three XML allows, and make each one a blank. I prefer a blank over dropping the character: dropping would join "Lima" to the forged text and hide that anything was there, while a blank keeps word boundaries.

The test should pin down the exact result, "Ana   Lima  *** PAGO ONLINE *** p0 V1 ". That means one blank per control character, no trimming of the trailing tab, and ESC and GS gone while their following letters stay. It should also check that the document parses and that no "&#" reference appears. The kitchen tickets get the same treatment in their own test.